Audio playback takes its minimum and maximum buffer limits straight from the user's settings file. A negative value, a minimum above the maximum, or a maximum of zero can leave playback never starting or never clearing its queue. Starting playback should tolerate any such settings.

Today audio_play_start copies config.min_buffer and config.max_buffer into the player unchanged. These values come from a user-editable file, so nothing stops min from being negative, min from exceeding max, or max from being zero or below. The comment I want to leave says why that hurts: with such limits playback would never start or never stop clearing. I can fix this at the point of entry rather than in the player's loop, which keeps the loop's logic untouched.

I set max_buffer first to at least 1, then clamp min_buffer into 0..max. The order matters because the clamp needs the corrected max. std::clamp requires lo <= hi, and with max forced to at least 1 that always holds. I need to include <algorithm>. A test should start playback with an immediately stopped running flag and a fake device. It should read the player record back and cover these cases: normal limits, negative min, min above max, both zero, negative max, and both negative. For example, (2, -5) should become (1, 1) and (0, 0) should become (0, 1).